Several test files each declare their own little struct holding an input text and an expected result, with the expected field named differently in each place (kind, tags, valid, out). Others skip the table and repeat the same assertion line after line. I want these text-in, result-out tests to share one case shape with the same field names everywhere. Then tables read alike, new cases are cheap to add, and failures always print the input text.

In this file, the Format.Guesses test declares a local Case struct with text and kind as const char*. It loops over the cases and compares kind_of(c.text) to c.kind, streaming the text on failure. Format.Markdown is a run of separate EXPECT_TRUE and EXPECT_FALSE calls on looks_like_markdown, and none of them stream the input when they fail. The same struct pattern with a different expected-field name appears in the value-tag, JSON validation and e2e rules tests. Office part names also use bare EXPECT_TRUE/FALSE lines. I'll put a small templated aggregate in a shared test support header, with a text field and a want field of the chosen type. Each table then becomes a const array of it, and every loop compares its result to c.want and streams c.text on failure.

I'd rather template on the expected type than use a const char*-only struct. The boolean tests (markdown, office parts, JSON validity) can then use the same shape without string comparisons. The e2e file sits outside the pruv namespace, so it has to spell out pruv::testing. Inside pruv, the nested testing namespace already resolves, as the existing testing::joined use shows. The template must stay an aggregate so brace initialisation with string literals still works. The case data and expected values must not change. Only the container and field names do, so each test should pass exactly as it does now. The markdown cases, such as the single-line "# Title [link](target)" being false, now report their input on failure.